Today `zelc preview` can write a program's simulated path out as CSV, but there is no way to ask where the machine would be at one moment. I want `zelc preview PROGRAM --at SECONDS` to print the axis positions at that time, the program line running then, and the state of the outputs. A time past the end should give the end point, the last line that ran and the final outputs. A negative time, a non-number or "nan" should be rejected as bad usage. This lets someone check a program's timing and I/O at a chosen moment without reading the whole path.

The preview command already runs a program through the engine and can write the path rows to a CSV file. Each row starts with the time and names the line it belongs to. The existing test for it checks rows and lines, but nothing covers a single moment. The `--at` mode is meant to report three things at one instant: the positions, the current line and the outputs. It needs a test that ties it to the engine's own timing.

I build a small program instead of relying on a demo file's contents. I read DEMO1.ilc only for its model and write L.ilc from helpers in the shared sample programs header: X to 10, then Y to 20, both at 20 units a second, then output 1 on, then the end. `ReadProgramFile` and `WriteProgramFile` need the program file header. I should also check that `<regex>` and `<cstdio>` are already included in this file.

The test must not hard-code how long the first move takes. With acceleration the time is not simply 10/20 seconds. So I run the CSV preview first and take the time of the last row on line 1 as the end of the first move. I only assert that this time is over 0.5 s. Half that time is passed to `--at`, formatted to four decimals. If the speed profile is symmetric, X should be near 5. The engine steps every 1 ms, and half a step at 20 units a second is 0.01, so I allow 0.011. At that moment Y should read exactly "0.000" and the line should be 第1行. The outputs should read 0x000000000000 because the output instruction has not run yet.

I match the first output line with a regex for the form "<t> 秒：X=… Y=… Z=0.000 A=0.000", which pulls out X and Y. For the line row I compare only from "第" onward, so the prefix label can change without breaking the test. For a time far past the end, 1000 s, the positions must be exactly X=10.000 Y=20.000, and the outputs must be 0x000000000002. Output 1 shows up as bit 1, which pins down the bit order of the hex mask.

Bad times need pinning too. "-1", "soon" and "nan" must all give exit status 2, the usage-error code. "nan" matters because a plain numeric parse would accept it, and every later time comparison would then quietly fail. Before relying on the result I check that the half-way run exits 0, printing its first error line if not, and that it prints at least four lines.